The canvas header defines its own copies of board-wide facts: the class name and the 640x480 picture size. Tests and other code hardcode "oknorysowania", 640 and 480 and reach the drag record by a clumsy name. These facts should live in one shared place, and the header guard should match the header's location.

Today the canvas header declares CanvasClassName and PictureWidth/PictureHeight next to the drag record. It also names the drag type CanvasDragRecord and its single instance CanvasDrag, so the type and the global are hard to tell apart. The tests repeat the class name strings and the picture size as literals. I want the class name and the picture size to come from a shared board UI header, probably oboard/board_ui.h, which the canvas source will include. The canvas header then keeps only the drag record and the class registration. I'm renaming the type to CanvasDrag and the global to gCanvasDrag so the type and the instance read differently. The guard becomes OBOARD_WINDOWS_CANVAS_WINDOW_H, matching the windows/ include path.

Everything that names the old symbols has to follow. The lifetime test looks up the exported global by name, so the string it passes must become "gCanvasDrag". The teardown unregisters classes and the picture reader sizes its buffer, and both should use the shared constants. A test should still find the drag global and see board reset to null when a board closes mid-drag.